Every benchmark and soak program for the panel repeats the same two pieces of setup. Each defines its own do-nothing desktop stub, and each has its own loop that turns program bytes into switch states, bit by bit. The copies have already drifted: some count beeps and some do not, and the counters use different integer types. Inside the step benchmark file, two benchmarks also build and show the same window in the same way. I want this setup written once and shared, so that the benchmarks stay consistent and new ones are cheap to write. Measured behaviour must not change.

In the step benchmark file, `SilentDesktop` implements `qzb::Desktop` with empty `showMessage` and `beep`, and `pickFile` returns `std::nullopt`. `loadMixedProgram` writes six bytes into `switches.program`. It sets switch `address * 8 + bit` to On when bit `bit` of the byte is 1, lowest bit first, and leaves every switch after the sixth address alone. `BM_StepWithRefresh` and `BM_StepWithRefreshAndPaint` both open with the same six lines: make a desktop and an `frmMain`, load the program, call `showSwitches`, `show` the window, and run `processEvents` once before timing starts. The soak and first-show programs each repeat the same byte-to-switch loop with their own byte arrays, and the tick-timing program has its own loop that fills every switch from one byte. Two of them also define a desktop class that counts beeps and messages, one with `int` counters and one with `long`.

I will put a counting desktop and a byte-list program loader in one shared benchmark header, and every file will use them. A counting desktop is fine where a silent one stood, because incrementing an int inside a stub costs nothing that matters and the step benchmarks never read the counters. Here I will keep the name `SilentDesktop` as an alias, so the rest of the file reads the same. For the repeated window setup I will write a small local struct that builds the desktop and window as members, loads the mixed program and shows and paints the window once in its constructor. Each benchmark then creates one before its loop. Member order matters: `desktop` has to be declared before `window`, because the window is built from a reference to it.

The loader has to keep the exact bit order: switch `address * 8 + bit`, lowest bit first. It should also write only the addresses it is given, as the old loops did. That leaves one case to handle. The tick benchmark used to fill every switch with `i % 8` across the whole `program` array, so it now has to pass enough copies of the byte to cover that array. Sixteen copies probably matches the array size, but I still need to check. In the soak program the counter becomes `int`, so its `printf` format has to change from `%ld` to `%d`. The first-show file probably still needs `panel/desktop.h` for something else. I will check that before I drop the include.

No new tests are needed. What I should confirm is that every benchmark still builds and that each program sets exactly the same switch states as before. One way is to compare `switches.program` after the old and new loading paths in a quick one-off check. I also want `BM_Step`'s numbers to stay where they were, and the soak output to still print the beep count.